Running the Quorvane desktop program with --help or --version on a machine with no display, such as over SSH or in a build container, fails. The failure happens because the full GUI application has to start before the command line is read. Help and version should print in a plain terminal and exit without needing a display. Normal startup should stay unchanged, including how the program describes its options.

Right now main builds a QApplication first, then sets the application name and version, installs DarkStyle and the color scheme, and only after that lets QCommandLineParser handle --help and --version. Constructing a QApplication needs a windowing platform. With no display it aborts before the parser can print anything, so the purely textual options can't be used headless. To fix that, parsing has to happen before any GUI object exists, at least for these options. My plan is to scan argv for the exact tokens the built-in help and version options respond to: -h, --help, -?, --help-all, -v and --version. If any of them appears, I build only a QCoreApplication and run the parser on it. process() prints the text and exits, so control never gets to QApplication.

I'd rather not parse everything under a QCoreApplication and then replace it with a QApplication, because Qt doesn't support two application objects living at once in that way. The scan has to match whole tokens only, so that a file argument whose name contains "help" isn't caught. The option description is now needed in two places, so I'm moving the name, version, description, options and positional argument into a shared helper. Setting the name and version through QCoreApplication works the same under either app type. A test should run the binary with QT_QPA_PLATFORM unset or no display, pass --version and --help, and check the output and a zero exit status. It should also check that passing a plain file path still opens the GUI path.